RTF import and export get several lengths wrong. These are tab stops, paragraph space before and after, fixed and minimum line heights, image sizes, table column widths and left margins, and cell borders and padding. They come out scaled wrongly. Opened documents lay out badly, and saving changes these values. They should convert so that RTF round-trips faithfully.

Today the reader turns all twips into device units with twipsToUnits, which is tw * kLayoutDpi / 1440. The writer turns them back with unitsToTwips. That is right for left and right block margins and the first-line indent. Qt, though, reads the other lengths as pixels of a 96-dpi screen and scales them to the paint device itself. So every such value is scaled twice whenever kLayoutDpi isn't 96. I want a second pair of helpers next to the existing ones, twips / 15 and px * 15, with a comment that lists which format properties are in 96-dpi pixels. Setting kLayoutDpi to 96 instead would break the margins and indent that really are device units.

The reader's sb/sa, sl, tx/tb, trleft, cellx widths, border width and padding need the new helper. So do the writer's \sb, \sa, \tx, \picwgoal/\pichgoal, \trleft, \brdrw and \cellx. The writer will need an ftw counterpart to tw. The existing clamps and minimums stay, but the std::max floors become doubles. A test should round-trip each of these values and check exact twips. It should also check that \li, \ri and \fi still use device units.